When a message box pops up in the middle of a long action, such as a spreadsheet export, it appears under the hourglass cursor. The user should answer any message with the ordinary arrow. Once the box closes, the busy cursor should come back for the rest of the action.

Today showBox builds and runs the QMessageBox under whatever override cursor is active. The export code works around this itself: it resets its optional WaitCursor around OpenWorkbook and then emplaces it again. That has to be repeated at every call site that might show a message, and it leaves a gap with the default cursor in the middle of the work. The cleaner place to fix this is showBox. If QGuiApplication::overrideCursor() is set, it pushes Qt::ArrowCursor onto the override stack. A qScopeGuard pops it on every way out, so the caller's wait cursor is back when the box returns. When no override is active, nothing is pushed, and the cursor stays as it is.

With this in place, the export can simply hold one WaitCursor for its whole run. A test should check two things. First, while a box is up during a waiting action, the override cursor is the arrow. Second, after the box closes, the override is the wait cursor again with the same stack depth.